The MojikbasDir test's plain-ASCII length cases should build and run the same on every platform we support, Windows included. Each case should state its exact byte length plainly, so the 250-byte limit stays clearly pinned at its boundaries.

Today the 249-, 250- and 251-byte cases build their values as "/" plus repeated("a", n). That chains a string literal onto whatever repeated returns, and the test then depends on how that helper and that overload resolve. That probably makes the cases fragile on the Windows toolchain we are now targeting; the related work there makes --version output line-ending neutral and gives save-dialog paths native separators. For a single ASCII character the standard library already says it exactly: std::string("/").append(n, 'a') gives one slash followed by n bytes of 'a', with no helper involved. I keep repeated for the Japanese cases, since desktop is a multibyte string and repeated(desktop, 83) is the natural way to express that.

The counts must not move. A slash plus 247 'a's is 248 bytes, or 249 with its NUL. Plus 248 it is 250 with the NUL and still fits. Plus 249 it is 251 and must come back as "". The test should keep pinning exactly that edge, alongside the 83-character multibyte case and the case with one extra byte.